When a hand-edited settings file holds a colour change or colour-change priority that the settings window never offers, the mosaic build fails. The message it shows is pieced together by the batch driver, which re-guesses which check failed and is not translated. The score tables should say for themselves why they refused, in the user's language, so the reason can be reported as it is.

Today ScoreTables::set_up returns a bare false when detail_share_of_colour_change gives a negative share or when colour_change lies outside kColourChangeField's minimum and maximum. The batch driver then works out which case happened by testing colour_priority against 1..5 itself, which duplicates the rule in set_up and can drift from it. Its two messages are also plain format strings with no tr(). I add an optional std::string* why, defaulting to nullptr so other callers still compile, and fill it at each refusal with a translated message. That way the text sits next to the check it explains. The message wording stays the same, and each message names the value it rejects.

The early returns still come before any table is touched, so a refusal keeps the old tables. This file now needs base/text.hpp for format and tr. The header comment and declaration need the new parameter, and build_one should pass a local string and hand it to m_builder.fail. A test should check that an out-of-range priority and an out-of-range colour change each give their own message, that a null why works, and that the tables are unchanged after a refusal.